Readers of accessibility values call the PlatformValue accessors for integers, numbers, arrays and dictionaries on every key of every window, several times a second. Each call is an out-of-line function call, and each string read makes a copy. This hot path should cost less, while every accessor keeps the same results.

Right now asInteger, asNumber, asArray and asDictionary are defined out of line in the source file. Each one checks kind_ and then pulls the alternative out of data_ with std::get. They sit on a hot path, so the call overhead and std::get's checking add up. I'll move these four into the class definition so they can be inlined, and drop their source definitions so nothing is defined twice. asBoolean, asString, asPoint, asElement and find stay out of line because they aren't the common ones. Inside the inline bodies, kind_ has already been checked, so std::get_if and a dereference are enough; std::get would only repeat a check the kind test has already done.

I'm also adding asStringView so readers can look at a string without copying it. It's only valid for as long as the value lives, and the comment will say so. The behaviour has to stay exactly the same. A test should confirm that asNumber widens an integer and passes a real through, that each accessor returns nullopt or nullptr when the kind doesn't match, and that asStringView gives the same text as asString.